This source file no longer matches the project's formatting conventions, so the formatting check flags it and any later edit picks up unrelated whitespace churn. The include list has one header out of alphabetical order. The hook object passed when the handlers are built and the callbacks handed to the edit actions are wrapped in an inconsistent style. One condition in the large-view shortcut loop runs past the line-length limit. The file should be brought into line with the configured formatter so the check passes and real changes stay easy to review. Behaviour must not change.

The file compiles and behaves correctly, but it does not match what the project's formatter produces. Among the includes, DisplayItem.h sits after SoundOpening.h, which breaks the alphabetical ordering the rest of the block follows. In the constructor, the Form1Hooks passed to make_unique<Form1Handlers> is broken onto a new line straight after the opening parenthesis, and the two lambdas inside it are aligned in a way the formatter would not choose. In createEditActions, the EditActions::Boxes initializer aligns its three lambdas under the opening brace, and the third lambda's parameter list wraps even though it would fit on one line with a plain indented layout. In createLargeView, the if condition that compares action->shortcut() against QKeySequence(Qt::SHIFT | Qt::Key_F10) is too long for a single line.

I want to fix this by running the project's own formatter over the file, probably clang-format with the repository's config, and not by reshaping the code myself. Doing it by hand would likely produce a third style that still fails the check. I also don't want to use the chance to restructure anything, such as pulling the hook lambdas into named members or moving the shortcut test into a helper. Either change might be reasonable, but it would mix a real change into what should be a whitespace-only cleanup, and the point here is that this history stays easy to read.

The main risk is reordering the includes. Moving DisplayItem.h up so it sits between Accessibility.h and FileActions.h only matters if some header relies on being included after another one. DisplayItem.h probably stands on its own, but a clean build after the move will confirm that. Everything else is whitespace and line breaks. The lambda captures and bodies stay the same, the order of the three Boxes callbacks stays the same, the shortcut condition stays the same, and the Form1Hooks arguments stay the same.

Nothing outside this file needs to change because of it, although other files may need the same formatter pass if the check also flags them. No new unit test makes sense for a formatting change. What has to hold is that the formatter's dry-run check reports nothing for this file, that the project builds as before, and that the existing tests still pass. That shows the include move and the rewrapped lambdas changed nothing.